The hall answers only 32 requests at once, because every HTTP thread holds its own database connection. Raising --threads to serve more clients would also open that many PostgreSQL connections. Several halls sharing one server would then exhaust its connection limit. The hall should serve many connections at once while keeping its database connections few.

Right now main builds Store with options.threads, so the database pool is the same size as the HTTP thread count. The default is 32 threads, described as "each with a database connection", and the test harness starts the hall with --threads 64. That coupling means slow clients or long-held connections are capped by what PostgreSQL can afford. I want many more HTTP threads, defaulting to 256, and the store capped at std::min(options.threads, 16). That is enough for queries, and several halls still fit within PostgreSQL's default of 100 connections. A small --threads still gives an equally small pool, so nothing opens idle connections.

The help text and the HallOptions comment need to describe threads as connections served at once. The test harness can drop its --threads 64 now that the default is larger. This probably depends on Store queueing requests when all its connections are busy, and I should confirm that it does. A test should check that a hall with the default settings answers more concurrent requests than it has database connections, without failing or stalling.